The main loop, the modal window pump and the rest of the runner reach straight into global header, game-clock and error state objects. Any file can read or write them, and nothing tells a read from a write. These globals should be reachable only through accessors, with write access made explicit. Behaviour stays the same, and the frame-rate and pacing tests keep passing.

Right now Run_TargetRate and Run_Frame read g_HeaderState.format2 and g_GameClock.m_FixedFrameRate directly. Run_TargetRate ticks g_GameClock when asked, and Window_PumpModal checks g_ErrorState.aborting. Any of these sites could also assign to those objects. That is why I want them hidden behind functions. In this file every use is a read or the clock tick, so Header_State(), GameClock_Get(), GameClock_Tick(), GameClock_FrameRate() and Error_State() cover it.

The logic stays as it is. It returns 60 when format2 is set and there is no fixed rate, and casts the clock's frame rate when format2 is set and there is one. The noFixedRate test and the abort check also keep their meaning. I read m_FixedFrameRate through GameClock_Get() rather than adding a separate query, so the comparison stays visibly identical. Writers elsewhere, such as the loader setting formValue and tests setting format2 or version, go through Header_StateForLoad(). That way every mutation is easy to find. GameClock_SetFrameRate replaces the direct SetFrameRate calls in the tests.

Every other file that touches these globals has to move too: the step, the mouse handling, the option chunk reader, the code source, the restart path and the test fixtures. Script_GlobalInitCode() replaces g_GlobalInitCode in the loader test. The existing GameClockWithoutRateDoesNotWait test should still pin this down. It expects a zero rate to give 60 with no sleep, and a rate of 25 to return 25.